When the last window is closed while code is pumping pending events (for example a long operation that keeps the interface alive), the program's quit request can be handled inside that pumping. After that, any dialog's nested event loop returns at once, so later messages or input prompts never show. Pumping pending events should leave the quit for the main loop, and nested dialogs should still run before the program ends.

Today, when the last window goes away and the loop has started, windowDestroyed queues QCoreApplication::quit on qApp. processPendingEvents is a static wrapper around QCoreApplication::processEvents, so if the window closes during one of those calls, the queued quit runs there. Quitting ends every running loop at once, and any QEventLoop started afterwards, such as a dialog's, returns at once too. Code like the navigation view's processPendingEvents, which pumps events and then may show a message or ask for input, would then get no dialog. I cannot stop processEvents from dispatching the queued call, and filtering it out would mean guessing which queued call is the quit. So I post my own event type, registered once with QEvent::registerEventType, to the Frame itself and handle it in Frame::event. processPendingEvents becomes a member that counts its depth. If the request arrives while the depth is above zero, I only note that a quit is deferred. When the outermost call returns and a quit was deferred, I post the request again, so the main loop handles it later. Nested processPendingEvents calls are covered because I re-post only at depth zero.

The header changes with this: processPendingEvents is no longer static, event is overridden, and the new members and the private postQuitRequest are declared. Callers that used Frame::processPendingEvents statically need a frame instance, which the existing test now builds. A new test deletes the last window, pumps events, then runs a nested QEventLoop. It checks that the nested loop ran, that run() returns 0, and that no windows remain.